The alarm/memo dialog's widgets (the memo box, the hour and minute spin boxes, the OK and Cancel buttons) are public members, so any code can reach in and change them. They should be private, like in the other dialogs. Tests should still find them by object name.

Right now the header declares Memo1, SpinEdit1, SpinEdit2, BitBtn1, BitBtn2 and the other widget pointers under public, next to remind() and alarmTime(). Only the helper setTimeRowVisible and m_timeRow are private. Outside code can therefore reach straight into the widgets when it should go through the accessors. The fix is to move showEvent and resizeEvent up into the protected section and put the widget block under private. I'll add a comment saying tests find the widgets by object name. The other window classes are getting the same reshuffle. This is only a change of access, with no new getters, so behaviour does not change.

The risk is callers or tests that still use these members directly. I need to search the project for uses such as dialog->Memo1 or ->SpinEdit1 and switch them to findChild with the object name. That only works if every widget has its object name set when it is built, which I still need to check. A test should open the dialog, find each widget by name, set the hour, minute and memo, and confirm that alarmTime() and remind() report those values.